Several tests that must run as an ordinary user fork a child, drop root privileges to nobody, and pipe back text to compare. Each test carries its own copy of the pipe, fork, read and wait code, and the copies differ. One ignores the waitpid result, one stops short on a partial write, and one turns "the child gave nothing back" into a skip instead of a failure. The same operation should behave the same in every test, and a child that dies silently should show up as a failure, not a skip.

In the config save permission test, the child drops to uid and gid 65534 when it runs as root and tries two saves. It writes the joined results into a pipe with a single unchecked write and exits 0, or 3 if it cannot drop privileges. The parent reads until EOF, waits, and asserts a clean exit. The update swap test does the same with different variable names and never checks what waitpid returns. The uninstall helper loops its writes correctly but reports an empty reply as skipped. Three copies have drifted in three ways, so the fix is one shared helper under the test support directory, not patches to each copy.

I'll have every caller go through `ostrad::test::run_forked`. It takes a callable returning a string and gives back the child's wait status and everything it wrote. Here the body returns its joined output. When privileges cannot be dropped, it returns "cannot become nobody" instead of calling `_exit(3)`. That text then fails the exact comparison with a readable message rather than a bare exit code. I still assert WIFEXITED with status 0 and stream the raw status, so a crash or odd exit shows its number. The helper probably needs to write in full and check the results of pipe and fork, which is worth confirming when I write it.

The expected strings stay the same: two permission-denied lines carrying the root hint for the nested and top-level targets. The uninstall helper keeps its length-prefixed framing but no longer invents a skip for empty output. Its texts stay empty, and callers should then fail on the status or the missing texts.